The report's structural checks confirm that each section has a histogram SVG, but not that the histogram actually draws any bars. A chart with an empty histogram, for example one whose data spans ±1e308 so the range overflows, would still pass. Tests should confirm that real data gives visible bars and that an input with nothing to bin gives none.

Right now the per-section summary these tests read records the section id, the mark counts per chart, how many violations are listed, any bad values and which SVGs are present. An "svgs" entry only proves a histogram element exists. It says nothing about its contents. The risky case is the huge-value section: with values near ±1e308 the span, or the bin width taken from it, can overflow to infinity or NaN, and then every bar may get a non-finite height or width and be dropped. That would pass every current check.

So I want the summary to carry a count of the histogram bars actually drawn. The summary builder, probably in the test helper that parses the output, needs to count them, and that code still needs a look. The ordinary analysis test should require a positive count. The huge-value section should also require a positive count. The third section in the non-number test should require exactly zero, since presumably it has nothing finite to bin. Pinning zero there shows the count is real and not always positive.